A component keeps its vertices in a linked list plus a separate hash map of list positions, while its entities and child instances use the project's indexed list. That is two structures to keep in sync for one job, and it costs memory per vertex. Vertices should be stored like the other members, with order, membership checks and removal behaving as before.

Right now `CComponent` holds `vertices_` as a `std::list<CVertex*>` and `vertexPos_` as an `unordered_map` from vertex to list iterator. `AddVertex`, `RemoveVertex` and `ReleaseContents` all have to update both, and `HasVertex` asks the map. `entities_` and `children_` already use `IndexedList`, so I'm moving vertices onto `IndexedList<CVertex>` too. `HasVertex` becomes `contains`, `AddVertex` becomes `push_back`, `RemoveVertex` becomes `erase_first`, and `getEntityById` uses `for_each`. That removes `vertexPos_`, the `<list>` include and the sync burden. I still need to check that `contains` and `erase_first` are cheap enough for large vertex counts.

`Vertices()` can no longer return a `const std::list&`. It returns a `std::vector` copy through `to_vector()`. Every caller needs a look: anything that held the reference, compared list iterators, or calls it in a hot loop will now copy. The behaviour to keep: adding a null or already-present vertex is a no-op with no journal record. Removing an absent vertex returns before touching `idIndex_` or the journal. Insertion order is preserved. Tests should cover exactly that, plus `getEntityById` finding vertices, and `ReleaseContents` leaving `HasVertex` false.